The guide-example test builds the phrases it looks for in the user's guide by formatting numbers into a fixed 64-byte character buffer. If a phrase ever runs longer, because of a larger value, a longer format or the multi-byte characters in "[ε] ≈ … keV", it is cut off without any warning. The test then searches for a shortened prefix and can pass against wrong text. The quoted phrases should always come out in full, whatever their length, so the check stays trustworthy.

In FirstSimulationGoldOnSilicon, one buffer, `char quoted[64]`, is filled by `std::snprintf` with `sizeof quoted` three times: for "K = %.4f, so", for "K = %.4f and " inside the isotope loop, and for "[ε] ≈ %.2f keV". snprintf truncates quietly when its output exceeds the buffer. A truncated needle is a prefix of the intended text, so `find` can still succeed and hide a mismatch in the guide. The ε and ≈ characters each take several bytes in UTF-8, so the byte count is larger than the visible text suggests. The current strings probably fit, but nothing enforces that, and a compiler may warn about possible truncation.

I want a small helper in the anonymous namespace that takes a format with a single double conversion and returns a `std::string` sized to the output. It first calls snprintf with a null buffer to get the length, allocates that many characters, then formats into `text.data()` with `size() + 1`, which lets the terminator land in the string's own trailing slot. If snprintf reports an error with a negative count, clamping with `std::max(n, 0)` gives an empty string rather than a huge allocation. For that I need `<algorithm>`, and I include `<cstdio>` explicitly. I prefer this to simply enlarging the array because that only moves the limit. A stream-based formatter would also work, but I would have to rebuild the `%.4f` and `%.2f` precision semantics and risk changing the text under test.

The call sites become assignments to a `std::string quoted`, and the loop concatenates the helper's result directly. The expectations and their `<< quoted` diagnostics stay as they are. What the test must pin down is unchanged: the exact phrases, with full precision, appear in the example text and in the physics chapter.